Normal blending does not follow one rule across the code paths and kernel levels. The SSE and AVX2 kernels, like the scalar weight helper, add one to every weight from 128 up. Some coloured paths never treat 255 as the whole. Results therefore differ by path, and an opaque pixel drawn white can darken. Every path should produce identical pixels, with only a full weight copying exactly.

In `Normal4` the SSE kernel takes the per-lane weight `f` from a float division and truncates it. It turns that weight into 256ths inline as `f + (f >> 7)`, the same formula as the scalar `Weight256`. That formula raises every weight from 128 to 255 by one, not only 255. So mid-range weights come out heavier than a plain weight-over-256 multiply. Paths that use raw weights, such as the coloured and stretch blits, then disagree with it. The rule I want is that 255 becomes 256 and 0..254 stay as they are. Per lane that is `w + ((w + 1) >> 8)`, which needs no compare or blend.

I am putting it in a small `Weight256x4` helper next to `Weights`, not inline, so that the AVX2 kernel can mirror it as `Weight256x8`. The scalar `Weight256` changes to the same expression, and the colour paths apply it too. For the SSE helper the edge cases are these: a lane at 255 gives weight 256 and rest 0, so the source copies exactly; a lane at 0 leaves the destination alone; 128 stays 128. Tests should pin SSE, AVX2 and scalar to identical output over every weight, and check that a white colour leaves opaque pixels unchanged.